When a pass file that already holds a complete pass is measured into again, the first partial write replaces the finished result. If the new measurement is then abandoned, the complete pass is gone. Nothing stops a second copy of the program from measuring into the same file at the same time either. An abandoned re-measurement should leave the earlier complete pass exactly as it was. A completed one should leave only the new pass, with no stray copy beside it. The file should be marked as held for as long as it is being measured into.

Right now `PassRecorder::begin` takes only the pass file. Each `write` puts the current record into it, so a complete pass already there is overwritten by the first incomplete record. `finish` has nothing to fall back on. I want `begin` to also accept a second path. Before measuring, the recorder copies the existing complete pass there. On an abandoned finish it moves that copy back over the file and reports that it did so. On a completed finish it just deletes the copy.

I am not switching to writing into a temporary file that is renamed only at the end. The recorder deliberately keeps the pass file current while measuring, so that work in progress is on disk as it happens. Keeping the old pass in a named sibling in the same folder keeps that behaviour and still leaves the complete pass findable if the program dies partway. For the second problem, the recorder should hold a lock on the file from `begin` until `finish`, so a second instance can tell the file is taken. Who holds the lock needs to be readable, so the test can check it is set while measuring and cleared after.

The test runs both outcomes from the same complete pass. Right after `begin` the copy exists, and after one partial write it still reads back equal to the original. Abandoning returns true, removes the copy and restores the original. Completing returns false, removes the copy and leaves a complete record. The caller in `Program` probably has to supply the copy's path, now that `pass_file_for` is leaving it; that still needs a look.